The directory-search code has its own small file-descriptor owner class, a near copy of the descriptor wrapper that the networking code already uses under its own local header. Two copies of the same ownership logic can drift apart, and a fix made to one would not reach the other. The search code should use the one shared descriptor owner that the rest of the project now relies on, so there is a single place that defines how descriptors are held and closed. Searching files and folders must behave exactly as it does today.

The search code defines a private class in its anonymous namespace, Fd. It holds an int defaulting to -1, closes it in the destructor when it is non-negative, and is movable by construction through std::exchange. Move assignment is deleted, and it offers get(). Search owns a directory through it. findOne and FindFirstFileA each wrap the result of ::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC) in it and test get() < 0 before going on. Meanwhile the networking side (trace files, trust store, canceller, download and upload files, TLS tests) uses a UniqueFd with get() and valid(), and those places are moving to kernel::UniqueFd from kernel/fd.h. So the same ownership idea exists twice.

The plan is to delete the local Fd and use kernel::UniqueFd. That means including kernel/fd.h, changing Search's member and constructor to take kernel::UniqueFd by value and move it in, and constructing the two directory handles as kernel::UniqueFd. The existing dir.get() < 0 checks keep working, since get() exists on the shared type. I could switch to valid() to match the networking code, but leaving the checks alone keeps this a pure swap of types. While editing the includes I also move the names header to kernel/names.h so it sits with the other kernel headers. That relies on the header living at that path, which still needs confirming.

A few points need checking. std::make_shared<Search>(std::move(dir)) requires kernel::UniqueFd to have a move constructor that leaves the source empty, so a moved-from dir never closes the descriptor Search now owns. It should also treat a negative value as "nothing to close," because the failed-open path builds one holding -1 and then returns. Since Fd was built from the ::open result with a single-argument constructor, kernel::UniqueFd needs a constructor that takes an int the same way. Once Fd is gone, the <utility> include may no longer be needed for std::exchange, but other code in the file may still use it, so I'll check before removing it.

Tests should confirm that behaviour is unchanged. FindFirstFileA on an existing folder lists its entries in the same order. A pattern naming one existing file returns a handle with that file's data. A missing parent folder still fails with the error from errorOpeningDirectory. A missing entry in an existing folder still gives the errorForMissing error. After FindClose, the directory descriptor is released, with no descriptor leak over many open and close cycles.